The routine that opens a regular file for reading closes its raw descriptor by hand on every early return. Each new failure path must remember to do the same, or the descriptor leaks. I want ownership of the descriptor handled in one place: every failure path closes it, a successful open hands it to the QFile exactly once, and the error texts and checks stay as they are.

Right now openRegularFile stats the path and rejects anything that is not a regular file. It then opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks the open descriptor again with fstat. Finally it passes the descriptor to QFile with AutoCloseHandle. Both later failures call ::close themselves before returning a Failure. That works, but the cleanup is copied into each branch. I would rather reuse the owning descriptor wrapper from ownfile.h, probably the same helper the private-file code uses, than add yet another close call. With that, an early return releases nothing by hand, and unistd.h is no longer needed here.

The delicate point is the handover. The wrapper must keep ownership while QFile::open can still fail, so the descriptor is closed on that path just as it is now. Only after a successful open does it give up the descriptor, since QFile then closes it, and there must not be a second close. I release it explicitly and discard the result on purpose. Tests should cover a path that is a directory, a path that cannot be opened, and a normal file that reads back correctly. If the test setup allows it, they should also check that no descriptors are left open after the failure cases.